When a TAF map declares an entry count far larger than the bytes left, the reader still loops and allocates entry by entry until it hits EOF. Such truncated or corrupt input should be rejected as unexpected EOF right after the count is read, before any entries are read or allocated.

Right now readMap reads the length with readLength and then loops up to *count, reading a key head and value for each entry and inserting into the Map. The existing comment says this is fine because nothing is reserved up front. But a bogus count still makes the loop run, allocating and inserting entries until data runs out. Failure comes late and costs work that a cheap check could skip. Each entry needs at least a key head and a value head, at least one byte each, so a count above r.Remaining() / 2 cannot be satisfied. I'll refuse it immediately with Fail(kUnexpectedEOF), the same error a short read would probably give later.

I keep the guard to positive counts and cast to std::uint64_t for the compare. Zero or negative counts stay with whatever the loop or readLength does now. Tests should pin down three cases. An oversized count with little data should fail with the EOF message. A count of exactly Remaining() / 2 should still pass the new check. An empty map should still decode. The stale comment gets replaced.